The command-line tool gives no way to see which serial ports it will try, in what order, or what device sits on each. When detection fails, users are left guessing. Add a `ports` command that lists them, with an optional `--probe` that asks each port what is there.

Today ParseCliArguments refuses with "no command given" when the words are empty. Otherwise it asks ExpectedWords for the first word's word count and calls the word unknown when that count is negative. The commands are all fixed-count, so `ports` with an optional `--probe` doesn't fit that table. I'll add a check before the ExpectedWords lookup that hands `ports` to ParsePortsWords, a new helper in PortsCommand.h. If that helper rejects trailing junk, the command is refused; if it accepts, the result is Run. The local probe flag is thrown away here. Parsing only decides validity, and main parses again to get the flag.

In main, the `ports` branch returns early, before the answer watch and detection UI are set up. That way listing never starts a real detection. It calls CmdPorts with the link, the sources ProgramPortSources builds from the ini path, and the probe flag. I also need to add the usage line. Tests should pin down that `ports` and `ports --probe` give Run, that an unknown extra word gives Refuse with an error, and that `--com`/`--model` parsing still happens before the command.